Each test fixture resets the shared link and model globals by hand, and each one resets a different subset. A global one test leaves changed can then leak into a later test. The fixtures should all start from, and return to, one known state so tests do not depend on run order.

In this record-frames fixture, SetUp clears the current and stored presets, sets g_nOutLinkGroup to identity, sets g_nDeviceAddr to 1, and zeroes the lock flags, g_bLiveDataSent and the lock password. TearDown resets only some of these. The other fixtures do much the same by hand. The connect dialog fixture resets g_bChinese and g_nLinkState. The bulk transfer and end-to-end link fixtures call InitData, then set transport flags, and the end-to-end link fixture saves and restores g_strDevIP and g_nNetPort. Each list is slightly different, so any global that a list misses can carry over between tests.

I will have this fixture call the shared r9test::ResetLinkGlobals helper in both SetUp and TearDown. I keep only the preset clearing that is specific to this fixture. I am not copying the lists into a larger local routine, because then they would drift apart again. The helper probably has to cover everything these lists covered: device address 1, link groups set to identity, the lock and live-data flags, and the password. I still need to check that it does. The existing wire-byte tests should keep passing unchanged, which confirms the starting state is the same.